When a record document ("config", "extra" or "gearbox") is read back to be sent, a mistyped key is ignored and its value is quietly never sent. If "bytes" and the named fields disagree, one of the two edits is also dropped without a word. Both should be errors. An unknown key should name the nearest real field. A disagreement should name each field that differs, with both values. Error messages should point the user to `mfd help config|extra|gearbox`, and that help should list each document's fields with their ranges and entries. The check and the help should use the same definitions so they cannot drift apart.

Today each reader spells out its fields inline. configFromJson calls f.number and f.entry with a literal key, a range and a caption. extraFromJson and gearboxFromJson do the same. The writers repeat the same keys in their own QJsonObject literals. When "bytes" is present, the readers compare the words decoded from those bytes with the words given. Config uses ConfigWords::operator==, extra uses sameWords, and gearbox compares shownGears. When they differ, config silently rebuilds the record from the words. Extra calls encode(v, record[5], record[6]). Gearbox just takes the gears. So a user who edits "bytes" by hand has that edit thrown away, and nothing reports it. Keys that match no field are never looked at, so a typo such as "sppedLimit" simply vanishes.

I want one table of fields per kind: key, type, range, caption, entries, whether null is allowed, and count. Fields then reads from that table, and the help command lists from it. With that table, checking for unknown keys is a loop over the object's keys. The suggestion can reuse nearestOf. That function lives in the CLI help code, so it has to move into a shared base header the engine can include. The config page captions also move into the config header, so that config_record's notAnEntryMessage and the document code use the same strings. I expose the table through recordFields(kind) and return null for an unknown kind.

For the disagreement, I compare the JSON form of the words rather than the structs. The comparison is then one generic function over the field list for all three kinds, and it skips the Bytes field. The message can quote both values in the words the user actually wrote, in the page's order. ConfigWords::operator== and sameWords are no longer needed. To get that JSON form, I split each writer into a words part and a helper that adds "bytes". The writer and the disagreement check then produce the same shape by construction.

There are edge cases. Config entries that show nothing are null in the JSON form, and the comparison has to treat that the same on both sides. It does if both sides go through entryText. configToJson will now take model entries from modelEntries(), which drops the empty last entry, instead of CarModelEntries. I need to check that a record whose model is that last index still comes out as null and does not break. Extra's old fallback kept bytes 5 and 6 from "bytes" while taking the words. That fallback goes away: on a mismatch the result is an error. Gearbox bytes outside the coupled range are still sent as given when they agree with the range-clamped gears. The unknown-key check runs after all the fields are read, through f.fail, so a bad value probably still reports first.

I am also adding disksFromJson next to disksToJson. It reads disk0…, each 0..255, and sdMb, which must be a multiple of 16. It passes nothing to Fields for help, since no help page covers it yet.

Tests need updating. configEdited has to drop "bytes" before an edit, otherwise the edit now disagrees. The "bytes of another record" row no longer builds a record, so it goes. New cases should pin down a few things. A mismatch between bytes and words returns no record and the exact message naming each field. An unknown key gives "not a field of the … document" with the nearest key when one is close enough. Entry errors now point to `mfd help KIND`. And `mfd help config` lists the fields from the same table.